The catalog diff that compares a file with the default catalog does too much work on large or damaged files. It builds a full list of every text and blob entry in the file's heaps, even though only as many entries as the default heap holds are ever compared one by one. It also no longer matches the reader: descriptor lists, hash blocks and string lookup are now organised differently. The diff should keep reporting the same differences, including the file's true text and entry counts, without holding the whole heap in memory. Stream names in diff labels should be quoted the same way as elsewhere.

Today DiffHeaps calls WalkStringHeap and WalkBlobHeap on both the default catalog and the file. Each call builds a vector holding every entry of its heap. The blob walk also needs a throwaway Findings list, because the validator is the one that reports heap faults. The loop that follows only compares index i while i is below both sizes, so every file entry past the default heap's length is stored and then never read. For a damaged or swollen file that can be a very large vector for nothing. Only the count is used beyond that point, and d.Count needs a number, not a list.

I want to collect the default heap in full, since it is small and fixed, and collect the file's heap only up to the default's size. The file's count will come from a separate count over its heap, so the "text count" and "entry count" lines still show the file's real total. For texts, the collector returns false from the ForEachText callback once it has enough, so that walk stops early. The blob visitor is called with no findings sink. Its callback returns nothing, so it keeps walking but stops storing. That still bounds memory, and it is simple. Passing SIZE_MAX as the limit for the expected side reads as "all of them". I am adding <cstdint> for SIZE_MAX. I could add a limit parameter to the walk functions themselves, but the reader now offers visitors, and small local collectors fit that better.

The other edits follow from the reader. TableSchema now holds columns and indexes as spans into the schema's stores, because tables that share a description share one read. So DiffDescriptors has to take std::span<const Descriptor> instead of vector references. That fits, because it only uses size() and indexing. The table stream no longer keeps its hash blocks; they are only measured when the stream is read. DiffTables therefore calls ReadHashBlocks on each side before comparing block by block, still up to the shorter of the two lists. ResolveString now takes the catalog rather than the heap, probably so it can use the precomputed text ends. Referent still checks catalog.strings first, so it only needs to pass the catalog.

There is also a small labelling fix in DiffContainer. The offset and size labels paste the entry name between literal double quotes, while the name line itself uses QuotedText. A name holding a quote or an unprintable byte would then show raw in one label and escaped in the next. Using QuotedText for both makes them agree.

Edge cases: if the file's heap is shorter than the default's, the collected list simply ends early and the loop stops at its size. An empty or missing heap is still guarded by the e.strings and a.strings checks and their blob counterparts. Offsets into the heap are still taken from each collected entry's at field, so place offsets are unchanged. I need to confirm that CountTexts and CountBlobEntries count the same way ForEachText and ForEachBlobEntry walk, including a last text with no zero byte. Otherwise the reported count and the compared entries would disagree.

A test should use a file whose string and blob heaps hold many more entries than the default. It should check that the count lines show the file's full totals and that per-entry differences appear only within the default's range. Further checks: a file with a shorter heap, a directory name containing a quote character shown escaped in the offset and size labels, and hash-block differences still reported after the move to ReadHashBlocks.